When a scene script is syntactically fine but semantically wrong (a step value of 0, a control point out of range, a missing or wrongly typed object, a material that does not exist, too many vertices or particles, a scene that merges itself), the reported line and column point wherever the reader stopped. That is often the following word, and sometimes the end of the file, such as (3,0). Such reports are hard to act on. These errors should name the place where the offending statement begins. "Expected" syntax errors should keep their current positions.

Right now, value and lookup errors are reported with the reader's current position at the moment the check runs. By then the parser has already read past the statement. For "steps 0" or "objects \"b\"", the lookahead has taken in the closing brace and the newline, so the report says test.T3D(3,0), a line that is really just the end of the input. The water demo test even says so in a comment: "The place is that of the word after the one at fault." Syntax errors behave differently. Messages like "\"area\" expected!" at (2,35) or "Syntax error!" at (2,40) are raised at the token that fails, and those positions are already right.

The fix is to remember where each statement starts, at its leading keyword, and report semantic errors against that place. I considered using the position of the last token consumed instead. It breaks for multi-value statements. In "material \"Paint\", \"Paint\", \"Ink\", \"Paint\"", the bad name is not the last token, and in any case the parser probably has to read ahead to know the list has ended. The start of the statement is always known and is the same for every kind of check. With that rule, "steps" after "object beziersurface \"b\" { " lands at (2,28), and "steps" in a spike lands at (2,20). "attach to" lands on the "attach" at column 12, merge failures land on "file" at column 27, and particle count checks land at column 1. A check that only runs once the whole object is finished, like the vertex allowance for a beziersurface, should be reported at the object statement itself, (34,1). The wobbler's "objects" statement gives (34,22).

Nesting is the main edge case. In "object temporary \"t\" { object wobbler \"w\" { objects \"s\" } ... }", the error has to point at the inner "objects" at (2,45), not at the outer object. So the remembered start has to belong to the innermost statement, and closing an inner block must not leave a stale position for the outer one. The 256-level nesting error and the self-merge errors across included files also need the start of the statement that triggers them, in the file that contains it. Those move to (1,9508), bb.T3D(1,51) and a.T3D(1,26).

This file's tests should expect the keyword column for each semantic case. They should also keep the syntax-error cases at their current columns, to show those did not move. The same new positions have to be reflected in the expectations for the particle, text3D, scene3D, water, shapes and orbit checks. Those use the same reporting path, so their numbers shift the same way.